Every place that describes a window before creating it names that description `spec`, including the parameter of `createHandledWindow`, its header comment, and the tests' simulated windows. The wanted outcome is that this descriptor is called `blueprint` everywhere instead, so that naming reads consistently across the window code.

Right now `createHandledWindow` takes its `WindowSpec` as `spec`. It registers `spec.className` on first use and passes the fields into `CreateWindowExW`. If creation fails, it builds the error text from `spec.className`. The same `spec` local appears in the callers: the message loop, the tray icon window, the application window, form and child windows, and `ControlWindow::createWindow`, whose parameter has the same name. The test helper that builds a `SimulatedWindowSpec` uses `spec` too. This is a pure rename to `blueprint`. No field, type or behaviour changes, and the error message text stays the same.

I'll rename the definition, the header's declaration, and the comment that refers to `spec.className`, so the comment doesn't point at a name that no longer exists. I'll also rename every caller's local and the `createWindow` parameter in both its declaration and its definition. The struct name `WindowSpec` stays as it is. Other places may still use `spec` for these descriptors, so I'll search the project for them. Tests only need to keep passing unchanged, since the behaviour doesn't change.